Pressing Alt+Return, F11 or F12 does its window job: it toggles full screen or saves a screenshot. But parts of that keystroke still reach the game. Holding the key sends repeats, and letting go sends the release. On the title screen a released Return counts as start and confirms the selected item, so toggling full screen there can launch whatever is highlighted. This is worse if Alt is let go before Return. A key the window takes should stay the window's from press to release, while a plain Return must still work as start.

Today `translate` checks only a fresh key-down against `gfxHotkey`. If the window takes it, no event is made. A repeated key-down skips the hotkey check entirely and becomes an ordinary IE_KEYDOWN. Every SDL_KEYUP becomes IE_KEYUP unconditionally. So for Alt+Return the game never sees the press, but it does get the repeats and the release, and a lone release of Return reads as start. Checking the modifier again on the repeat or the release won't do. The player may let go of Alt before Return, so at release the keystroke looks like a plain Return.

The decision has to be remembered per key from the moment it is pressed. I'll keep a bitset the size of INPUT_SCANCODES, indexed by scancode and reduced modulo that size so a stray value can't go out of bounds. A fresh key-down sets or clears the bit from what `gfxHotkey` returned. A repeat whose bit is set is swallowed, whatever its modifiers. A key-up whose bit is set clears it and is swallowed, and any other key-up passes as before. `I_ReleaseDevices` already resets the player's devices, so it should clear the bitset as well. Otherwise a release lost while the window was unfocused would leave the key marked, and the key's next release would be swallowed.

The test should push press, repeat with the modifier, repeat without it, and release, for F11, F12, Alt+Return and Alt+Return with Alt let go first. For each it checks that no key, held state, symbol or typed control reaches the game, and that full screen toggles exactly once for the non-F12 cases. It ends with a bare Return press and release that must still give CTRL_START.